Every HTTPS request opens a new connection and does a full TLS handshake, even when it goes to the same server as the last one. This adds latency to every call. Also, when a request gets no response, callers only see status -1 and a failure text, so the user cannot be told whether the server was never reached, the secure connection failed, or the exchange broke off. Wanted: repeat requests to the same host and port can resume the earlier TLS session, and each result says at which stage it failed.

Today messageSession borrows a bare boost::asio::ssl::context reference and builds its HttpsStream from it. That context has nowhere to keep sessions per server, so each handshake starts cold. The only record of a failure is the text passed to fail(text, ec), with status set to -1, or status 0 when PrepareTlsForHost refuses the name. HttpsPostResult cannot say more than that.

I plan to pass a shared_ptr to a TlsClientContext in place of the raw context. That one object owns the ssl context and the kept sessions, and every session holding a reference keeps it alive. Passing a separate cache next to the context would be the obvious alternative, but it means two borrowed objects whose lifetimes the caller has to match. The session needs the key it offers and stores under, so I keep server_ as host plus ":" plus port, set in run() once the host has been accepted. The port belongs in the key so that a session is never resumed on a different port. tls_ has to be declared before stream_, because the stream is built from tls_->Context(). fail() takes an explicit HttpsFailure, and failure_ starts as NotSent to match the early return from PrepareTlsForHost. streamedResponseSession gets the same constructor and members. Whether its fail() and results also need a failure kind still needs a look.

Tests should check that a second request to the same host and port resumes the session and that a different port does not. They should also cover Unreachable for a name that does not resolve or a refused connection, Handshake for a rejected certificate, Exchange for a timeout, and None for any response, including a 404.